The export test sources do not match the project's code-formatting configuration. Running the formatter over them rewrites many lines: long comparisons, hand-packed test-data rows and empty function bodies. Any real edit then arrives with unrelated layout noise, and a format check cannot pass. I want these test files brought into line with the formatter's output, so that reformatting them again changes nothing. No test's behaviour, data or expected output may change. All strings, including escapes, line breaks and non-Latin text, must stay byte-for-byte the same.

The data function for the line-format test builds each row as one long chain of stream insertions: delimiter, qualifier, line-break replacement, title, notes and expected line. Most rows are packed onto one or two lines by hand. Some wrapped rows put the first operand on a continuation line under the row name. A few statements go past the column limit, such as the QCOMPARE on the "already exists, do you want to overwrite it?" message, and the comparison of the long formatted field is wrapped differently from the formatter's layout. The sibling test files have the same kind of drift, for example empty bodies written as `{}` where the formatter wants `{ }`, and long argument lists left unbroken.

The cause is that these files were edited by hand, not run through the formatter. The formatter's own rules give a different layout. When it wraps an insertion chain, it probably breaks between each pair of adjacent string literals, so every literal gets its own line aligned under the first `<<`. An operand such as `q` stays attached to the literal next to it. That explains why even a short row like "tab, none", which fits on one line today, ends up spread over several lines. It is also why a row keeps `"," << q << " "` together and then breaks.

I could keep the tabular look by fencing the data functions with formatter-off markers. That would leave exceptions every future editor has to respect, and the files would still fail a blanket format run elsewhere. I could also hand-wrap only the long lines, but the next formatter run would rewrite them anyway. The simplest stable result is to accept the formatter's output as it is, even though the data rows get taller. After that, a second run is a no-op, and later changes to these tests show only their real content.

The main risk is changing a string by accident. The literals carry meaning that is easy to disturb: doubled quotes, `\r\n`, a literal backslash-n marker, a tab inside "a\tb,c", the apostrophe in "O'Brien", and "Война и мир ✓" together with its quoted expected form. Each must keep exactly the same characters. Where the formatter splits a long byte-array literal into two adjacent literals, as in the command-line export test, compile-time concatenation has to give the same bytes. So the split must fall between characters and not inside an escape or a UTF-8 sequence. The order of the six operands in every row must also stay the same, because the columns are declared positionally with addColumn.

Nothing beyond formatting has to change. The same treatment covers the other export test files: the progress-view stub's empty overrides, the wrapped `reason` string built with chained `.arg` calls, the long AddBook calls, and the template-settings comparisons. Whether other test files have drifted the same way still needs a look, ideally by running the formatter over the whole test tree instead of file by file.

No new test is needed, because behaviour does not change. The existing suite has to build and pass with every row name and expected value exactly as before. That is the real check that no literal moved. A format-check run over these files should then report no differences, which pins down that the layout is settled.